The word-capitalising routine BeautifyName walks the text by hand. It tracks begin and end offsets, searches for each blank, and skips empty runs, and all of that bookkeeping is easy to get wrong. The output must not change: every word separated by single blanks, its first character upper-cased (a surrogate pair counting as one character) and the rest lower-cased. The goal is only that the routine becomes shorter and easier to read.

At present, after the ASCII fast path, BeautifyName loops over a QStringView with indexOf(arvelo::Blank, begin). When no blank is left it takes the end of the text. It only handles a word when end > begin, so runs of blanks and blanks at either end produce no empty words. Each word is joined with one blank, its head (two code units if it starts with a surrogate pair) goes through upperEach and the remainder goes through lowerEach. All of that is exactly what QStringView::split with Qt::SkipEmptyParts gives: views into the original text with the empty pieces dropped. So I can drop the offset arithmetic and keep only the per-word body. I'll write head as a plain variable set to 2 in an if, instead of the nested conditional. Because split returns a QList of views, I include <QList> here rather than relying on a transitive include.

Nothing else should need to change. A test should cover leading, trailing and repeated blanks, a word made of a single character, a word starting with a surrogate pair, and an empty input. The empty input must still give an empty string, provided the ASCII fast path doesn't already handle it.